Meshes can only come from the built-in mesher today. Users need to load externally generated triangle meshes, as either three-node or six-node triangles. Imported meshes should report the same quality figures (minimum angle, maximum area) that generated meshes do, so downstream checks keep working.

ElementBuilder::add currently computes the three corner angles and the absolute triangle area inline. It folds them into min_angle_deg_ (starting at 180) and max_area_ (starting at 0) with fmin and fmax, so a NaN angle or area leaves the running value alone. finish then copies both into the Mesh. The new import paths, from_t3 and from_tri6, need exactly this bookkeeping over their corner triangles but do not go through ElementBuilder. I don't want a second copy of the angle and area code, so I pull the two running values and their update into a small Quality struct that lives in the mesh namespace. Its add takes three points and returns the area, which ElementBuilder::add still returns.

Imported data can carry NaN coordinates or zero-length edges. corner_angle must then return NaN instead of letting acos of a clamped NaN pass for a zero angle. Tests should check that a NaN coordinate or a degenerate edge leaves min_angle_deg unchanged, and that generated meshes still report the same figures as before.